Several modules each keep their own copy of a "trim blanks" helper: the ini code, the i18n resources handler, and the DXF reader. Each copy differs a little (tabs or not, wide or narrow strings). Consolidate trimming into one shared place so behaviour stays consistent and the duplicates go away.

Today the ini profile code calls an unqualified trim_blanks that is declared in ini_lines.h and defined in the ini_lines source. It strips spaces and tabs from both ends of a wide string view. The i18n details namespace has its own wide version built on find_first_not_of over L" \t". The shapeload DXF reader has a narrow version that strips only spaces. These are three copies of one idea, with subtle differences. I want a single set of helpers in the shared text module. Wide blank trimming goes there as text::trim_blanks, and the space-only narrow variant becomes text::trim_spaces, so the DXF reader keeps trimming spaces only.

Because the ini declaration is going away, profile.cpp has to include platform/text/text.h and call text::trim_blanks when it builds section headers in ensure_section and entries in write_private_profile_string. i18n can keep its name by re-exporting it with a using-declaration. A test should check that leading and trailing tabs and spaces are stripped, that an all-blank input gives an empty view, and that inner blanks stay.